Entry kinds in a hierarchy object's parameter table are passed around as plain integers, with a loose set of named constants that implicitly convert to int. Because of that, any integer can slip into SetEntry, SetEntryKind or a switch on kinds. The "no entry" case is signalled with a bare -1 that has no name. I want the entry kind to be a distinct, strongly typed value throughout the object interface and its callers. It should have an explicit "none" value for lookups outside the object, so that mistakes surface at compile time and tests read clearly.

Today the header declares an unscoped enum EntryKind with values kKindVhdl through kKindString, numbered 0 to 13. Nothing in the interface uses it as a type. Entry::kind is an int, and SetEntry, SetEntryKind, ParseEntry and EntryKindLabel take int. GetEntryKind returns int. GenericKind returns -1 for an unrecognised type name. Callers like the entity reader tests compare those results against the unscoped constants or a literal -1, and the compiler accepts any integer in every position. The enum is documentation only.

I'm making it an enum class with int as the underlying type and keeping every numeric value. These are the codes stored in the project file, so the values must not move. I'm adding None = -1 for "no entry: an index outside the object", because GetEntryKind and GenericKind need a typed result in place of the bare -1. Keeping the unscoped enum and only changing the signatures would still let ints convert silently. The point is to reject stray integers, so a scoped enum is the right tool. The default for Entry::kind becomes EntryKind::Vhdl, which keeps the old default of 0.

The change spreads to every user of the kind. The object's header and implementation change, and so do the parameter helpers: DefaultEntry, InvokeAction, CanCopyParameterKind and CanRemoveParameter switch on EntryKind cases. The generic-line and style-declaration code and its tests change too. In the entity reader, GenericKind must return EntryKind, and its callers need checking. Anywhere the kind is written to or read from the project file now needs an explicit cast to and from int. Loading needs a look at how out-of-range codes are handled. EntryKindLabel's comment says code 13 and any other code map to "UNKNOWN", so a loaded unexpected value must still reach that path and not be rejected. ParseEntry's output parameter changes type as well.

In this test file the expectations just move to the scoped names. The lpm_add string-generic case is now EntryKind::String. The generic-kind checks become Note and Logic, and the empty type name gives EntryKind::None. The setup calls to SetEntry pass EntryKind::Vhdl, DataType and Numeric. gtest needs to print the values on failure. A scoped enum with int underlying type should print through the fallback printer, but that is worth confirming when I build. The tests should pin that GetEntryKind and GenericKind report None for a missing or unknown case and not some valid kind.